Every test class for the main window keeps its own copy of the same fixture: owning the window, opening it and waiting until it is exposed, finding controls by name, reading label captions, and typing or retyping into boxes. The copies have already started to drift apart. The ANOVA tests should use one shared fixture, so every main-window test drives the window the same way as a user.

Right now AnovaTest derives from QObject and holds its own std::unique_ptr<Form1>. It defines find, box(array, i), caption, type and retype (focus, select all, Delete, then type). Its init creates the Form1, shows it, waits with qWaitForWindowExposed and then clicks Command1(2). The counts and measurement tests repeat almost the same code, but not exactly. The counts retype only presses Delete when the keys are empty, and the measurement tests have their own selectMethod. I am putting one protected base, deriving from QObject, next to the TypeKeys helpers. It holds the form, an OpenMainWindow that does the show-and-wait, the finders, type, retype and choose. AnovaTest then derives from it and keeps only what is specific to ANOVA: comparisonLines and typeSummaries.

The shared retype matches the ANOVA version step for step, so typeSummaries behaves as before. cleanup can still reset form because the member is protected. One thing to check: QVERIFY inside OpenMainWindow only returns from that helper. If the window never gets exposed, the failure is recorded, but init probably goes on to the Command1(2) click anyway. The existing ANOVA tests should pass unchanged, and that is what pins this down.